Players often lose track of where they have already been in the maze, especially in the higher-dimensional spaces, and the game gives them nothing to look back on beyond the current view and position readout. We want an optional map, turned on and off from the "Other" menu, that shows the cells visited so far in the current maze. It should be off by default and remember the player's choice between sessions. It should start fresh whenever a new maze or figure is begun. Closing the map's window should have the same effect as unticking it in the menu.

Right now the game window logic loads key bindings in Form_Load and keeps the view up to date in three places. DrawScreen, Rot_Click and Ahead_Click each end by calling ExpDirection and ShowPosition. Nothing records where the player has stood. So there is no history to draw, and no setting for a map.

I'll keep an explored record, m_explored, alongside the state. UpdateMap visits the current position and then redraws. I'll call it right after ShowPosition in those same three places, since they are exactly where the position or facing can change. I could fold the recording into ShowPosition, but that function is about the position readout. Keeping the map step separate makes it obvious where it runs. The important detail is that UpdateMap records the visit even when the map is hidden. Only DrawMap returns early when m_mapShown is false. That way, turning the map on halfway through a maze shows the whole walk so far, not just what comes after.

The record has to be cleared whenever a new space begins. ForgetExplored clears it using SpaceDimension(m_state), so the record matches the space's dimension. It runs in BuildFirstSpace, in the restart handler mnuFMRe_Click, and in mnuFZZukei_Click only for the two figure choices that actually build a new figure (index 0 and 1). In BuildFirstSpace and mnuFMRe_Click the clear comes before DrawScreen, so the starting cell is recorded on the first draw. DrawMap asks MapLayoutFor for a layout based on the explored record's dimension. It gets a canvas of that size from the window, draws into it through m_mapView, and asks the window to refresh.

ShowMap is the single place where the shown state changes. It stores the flag, writes "1" or "0" under the "Map" key in the settings section, and tells the window through SetMapShown. It then invalidates m_mapView before drawing, because the window's surface may be new or may have been drawn over while hidden. Form_Load reads the same key with a default of "0", so the map stays off unless the player left it on. On the window side, the close box of the map window should route to ShowMap(false), so the setting and the menu check mark both follow. The menu action should not toggle its own check mark; the logic decides it. SetMapShown may be called from Form_Load before the game window is visible. The window has to hold that wish and place the map window when it is first shown. The window title needs retranslating with the menu caption. The web front end needs a command for both the menu item and the panel's close box. I still need to write mnuMap_Click on this side, which should presumably call ShowMap with the flag flipped.

Tests should pin down several things. The map is off with a fresh settings store and restores as on when "Map" is "1". Toggling writes the setting. Cells visited while the map is hidden appear once it is shown. Restarting, or picking the Blank or Circle figure, empties the record down to the starting cell. Closing the map window clears both the flag and the stored setting.